The menu catalogue tables for the numbers menu (FormMenuNumeri) and the graphics menu (FormMenuGrafici) build every name, caption and target from plain narrow string literals. Several captions hold accented Italian text, such as "- unità" and "togliere solo unità". How those literals become text now depends on the build's implicit string-conversion settings. Depending on configuration, the accented captions can come out garbled, or the file stops building when implicit conversion from narrow strings is turned off. Accented captions should always display correctly and the file should build in either configuration, with the menu layouts unchanged.

Right now `button` and `heading` take `const QString &` for the name, caption and target. Every table entry wraps its literals in `S(...)`, an alias for `QString`, so each literal goes through QString's implicit constructor from `const char *`. The design-level fields `d.name` and `d.firstInTab` are built the same way. Most literals are plain ASCII, but some captions are not, for example "- unità", "entro 99 - lunghi e unità", "togliere decine o unità" and "decine e unità". For these, the bytes in the source file are reinterpreted by whatever that constructor does in the current configuration.

That is the weak point. The constructor's behaviour is not stated anywhere in these tables, and if the project ever defines the macro that disables implicit casts from ASCII, every `S(...)` stops compiling. I want the encoding stated in one place and the tables to read as plain literals. The fix is to have the helpers take `const char *` and convert with `QString::fromUtf8`. A short comment will say that the tables are written in UTF-8, so whoever edits them knows the source file has to stay in that encoding. For the fixed identifiers `d.name` and `d.firstInTab` I'll use `QStringLiteral`, which builds the string at compile time and doesn't touch the runtime conversion at all.

I thought about keeping the `const QString &` signatures and wrapping every literal in `QString::fromUtf8` or `QStringLiteral` instead. That would make the tables noisier than they are now, and the next person adding a row could easily forget the wrapper. Converting inside the helpers puts the decision in one spot. The `S` alias then has no remaining use and can go. The `b` lambda in `makeGraphic` forwards to `button`, so its parameters have to change to `const char *` as well, or it would try to pass QStrings into the new signatures.

One edge case is `heading`. It currently passes `QString()` as the target, which is a null string. After the change it passes `""`, and `QString::fromUtf8("")` gives an empty string that may not be null. Anything that checks `target.isNull()` to tell headings from buttons could behave differently, so I need to look at the code that reads `CatalogueEntry::target`. Headings also set `heading = true`, which is probably what callers actually check, but I should confirm that rather than assume it. Numeric fields such as positions, sizes, `numeroMassimo` and `index` go through unchanged, so the layouts themselves should not shift.

Beyond this file, I should check that nothing else calls `button` or `heading` with QString arguments. They sit in an anonymous namespace, so callers are probably limited to this translation unit, but the compiler will catch any stragglers. The source file itself must be saved as UTF-8 for `fromUtf8` to be correct. If any build target adds a source-charset flag, it should agree with that.

A test should build both designs and pin down the text. The caption of Command10 in the numbers menu should equal a string containing U+00E0, compared against a value built from the code point rather than a narrow literal, so the test doesn't inherit the same ambiguity. It should also check one graphics-menu caption with the accent, such as the one for Command3. Heading entries should report an empty target, and the test should say explicitly whether null-ness matters. The entry counts, `d.name`, `d.firstInTab` and a sample of targets such as "FormTolvena10" and "Form22" should stay as they are now.